When opening the serial port fails at startup, the program reports only the raw error and gives no hint about what to do. Users should be told how to recover: check the named device and connection, or pick a port in the settings file or on the command line.

In runMain, the port comes from one of two places: an explicit --port option, or the configured DefaultComDevice from settings. In both paths a failed setup.open call (setup.open(chosen, error) or setup.open(configured, error)) returns setupError(error) with the bare message. The user cannot tell whether the problem is the name they typed, the cabling, or a stale settings entry. So I want each failure to add a suffix that fits where the port came from. If --port was given, I point to the device name and the connection and suggest another --port. If the configured port was used, I point to setting 1 of the settings file or --port.

I append to error at each call site instead of changing setup.open or setupError. Those two don't know where the port came from, and other callers probably use them. The earlier numberFor failure keeps its plain message. A test should check that each path's exit message has the original error followed by its own hint.